The RefusedHandleReleaseStillUnregistersTheThread test guards single assertion macros with unbraced if statements. Depending on the compiler and its warning settings, this can draw ambiguous-else warnings or style-check complaints, which break builds that treat warnings as errors. The test should compile cleanly, with unchanged behaviour.

Inside the refused lambda, two checks only run when c.ownThread is set: registering application 2 with ASSERT_EQ, and unregistering with EXPECT_EQ. Both are written as a bare if followed by the gtest macro. These macros expand to if/else or switch constructs of their own, so an unbraced if around them is a known source of dangling-else warnings on some compilers and is often flagged by lint rules. That is probably what trips a warnings-as-errors build here, or at least what a reviewer objects to.

I'll put braces around both bodies. Moving the checks out of the lambda or disabling the warning would also work, but braces keep the per-case flow and silence nothing else. Control flow stays the same. ASSERT_EQ still returns from the lambda on failure, and the unregister expectation still runs only for the own-thread cases. Other unbraced macro guards in the file may need the same fix. No new test is needed. The existing cases should pass as before and build cleanly.